Queuing a conversion job today accepts jobs that can only fail later. A profile whose encoders cannot produce its streams is only found out once the engine runs. A crop that removes the whole picture is handled the same way, and so is a watermark image that cannot be read. The watermark is also loaded from disk again for every frame the hook draws. I want these problems reported when the job is queued, with a clear reason and no task left behind. The overlay should be read once per batch and reused, and each job's effects should be made ready for the conversion hook.

Right now TJobSetup::queue probes the source, builds the output options through BuildOptions, adds a task and sets the output file. It sets out.CustomHook from JobNeedsHook(job) and does nothing more with effects. The hook side reads the job record and calls ApplyJobEffects. The image step then calls LoadOverlayImage(s.WatermarkImage) every time it blends. That means a bad path or an unreadable file only shows up on the worker thread, and even a good image is decoded once per frame. Nothing checks the crop against the probed size either, so a crop wider than the picture reaches the engine as is.

I want every reason a job cannot run to be checked in queue, before AddTask, so the "no task is left behind" promise still holds. First comes the encoder check. ProfileEncoderProblem returns an empty string when the profile is fine, and I can return -1 with its text. Next is the crop check. It only applies when there is a picture: the output does not disable video, the probe saw at least one video stream, and the width and height are known. If the width minus the left and right crops is at most zero, or the height minus the top and bottom crops is, I report the picture size and all four crop values. When the size is unknown I skip the check rather than guess.

For effects, I keep sourceVideoOf(*probe) in a local variable so BuildOptions and the checks use the same values. "Hooked" becomes picture && JobNeedsHook(job), because an audio-only output has no frames to draw on. That same flag sets out.CustomHook, which changes it from before for audio-only jobs. I build TEffectSettings with JobEffectSettings. When there is a watermark path, I load it through a small overlay() cache in a QHash keyed by path. A load failure turns the exception into "the watermark image cannot be used: …". I cache only good images, so a later job with the same bad path tries again. That is cheap and still correct.

I also crop the overlay to the part that can reach the frame. Blending clips at the frame edges, so keeping only the region from the origin out to the remaining width and height at ImageX, ImageY saves memory when the image is huge. I do this only when the size is known and both offsets are non-negative. A negative offset would need the origin shifted, and I don't want to get that wrong, so those images stay whole. I clamp each side to at least 1 so copy() never gets a zero size when the offset sits past the edge. The prepared picture goes into WatermarkPicture. The image step prefers it and falls back to loading from the path, which keeps other callers working.

After SetOutputFile succeeds, the settings go into the optional TBatchEffects by task index, and only for hooked jobs. Placing this after every point where queue can fail means a failed queue never leaves an entry behind. The callers, the GUI driver and the CLI, now have to pass the TBatchEffects instance their hook reads. The driver's hand-built job vector goes away, and the header comment needs to list the new reasons queue can fail.

Tests should cover these cases. An exact full crop, where the width minus the crops is zero, is rejected, while one pixel left over is accepted. Audio-only output skips both the crop check and the hook. A missing watermark file fails with the new message and no task is added. Two jobs with the same path load the image once. An oversized overlay is trimmed to the frame's remaining area. A placement past the edge yields a 1×1 image and does not fail.